The sources are not formatted consistently. Include lists are out of alphabetical order in places, long calls and flag expressions wrap by hand in different ways, and constructor initializer lists and empty bodies vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The wanted outcome is that the whole codebase follows one mechanical style, applied across every file at once, with no change in behaviour. Future edits should then only touch what they actually mean to change.

In this file the code already works, and only its layout is off. Among the standard headers, `<utility>` comes before `<stdexcept>`. The `UiMessage` call in `showModule` breaks its arguments by hand. The `adopt` call wraps the `Qt::SubWindow | ... | Qt::WindowCloseButtonHint` flag expression before its last operand. The queued `QMetaObject::invokeMethod` inside the destroyed-window handler fits on one line with an inline lambda among its arguments. The other sources have the same kinds of drift: comma-first initializer lists in some places and not others, `template <typename F>` next to `template<typename F>`, and one-line empty bodies.

I want a single formatter configuration run over everything, not hand-fixing each file. Hand edits would drift again. Includes get sorted within their blocks. Long argument lists are broken at the column limit. When a call has several arguments and one of them is a long expression or a multi-line lambda, each argument goes on its own line. Binary operators lead continuation lines. I accept the slightly odd shape it gives `invokeMethod` with the inline lambda, where `this` opens a new line after the open paren, because a consistent rule matters more than that one case.

Nothing semantic may move. The message text, the title, the `QMessageBox::Information` and `Ok` buttons, the window flags and the `Qt::QueuedConnection` must all stay exactly as they are. Reordering `<stdexcept>` and `<utility>` is harmless because standard headers do not depend on each other's order. There is nothing new for a test to pin down. The check is that the project builds and the existing tests pass unchanged, and ideally that the formatter's dry-run check passes in CI, so the style stays enforced.